Several rough edges in the analysis loop need fixing. When a split loads, the window shows no progress across the decoding and the steps after it. When the chosen file cannot be loaded, the start screen is left half-set instead of ready for another file. Clicking Close and then answering No still stops the 3D view's spin and closes the view. Leaving a recording keeps its bookmarks and re-enables "Load data" even though no file is chosen. The wanted outcome: progress that only moves forward and hides when the load ends, a clean start screen after a failed load, a No that changes nothing, and a leave-recording that clears everything.

Today `load_split_number` passes `&ports_.ui` straight to `load_split`, so the readers' progress calls reach the window as raw counts, and nothing covers `run_post_load`. I want a single bar for the whole split load. The first half is the decoding, scaled from whatever `value` and `maximum` the readers give. The second half is the post-load chain, advanced step by step. I will wrap the UI port in a small class that derives from the forwarding UI base. It overrides `show_progress`, maps it into the lower half, and turns the reader's status (the count of points) into "Loading split N: … data points read". It opens the bar in its constructor and hides it in its destructor, so an early return still clears it. Wrapping is better than teaching `load_split` or the chain about the bar, because both already take a `UiPort`. The post-load context can simply get the wrapper in place of `ports_.ui`.

Each chain step gets a text through a lookup on its name. Unknown names keep the previous status, and the status starts as "Preparing the split". I must clamp `value` into 0..`maximum` and guard `maximum` of 0, so the bar never jumps backwards or divides by zero. In the upper half I divide by `std::max(1, steps)` for the same reason. The bar's position at step `k` is half plus `k*half/steps`. It grows with `k`, so it keeps moving forward.

For a failed `set_up`, `analysis_loop` currently only clears `analysing_data` and `in_analyis_mode`. I will release `graph_data`, call `reset_file_type_state`, re-enable the quick-select button, and clear the loading flag. The new test expects `convertnow` to be disabled after this. That comes from `reset_file_type_state`, which now disables it, so `leave_recording` should stop re-enabling it too. It also matches the changed expectation in the load-new-file-twice test.

The `loading_` flag gets set on entry to `analysis_loop` and around the split load, and cleared once the split is in place. I should check that every exit resets it. The busy-refused return happens before the flag is set. A `false` return from `load_split` may leave it set, and that needs a look.

The close button turns autospin off and closes the view before asking. A No then leaves the view changed. I will ask first, return false on No, and only on Yes stop the spin, close the view, stop the render timer if that port exists, and tick `close_app_cb`. In `leave_recording`, clearing only `marked_events_global` drops the marked events but keeps the bookmarks. Calling the markers module's leave-recording routine clears both, which is what the comment promises.

The tests should pin down the following. After a No, the view is still open, autospin is still checked, `close_app_cb` is unchanged, and the graph data is untouched. After a Yes, all three have changed. A recording deleted before "Load data" gives exactly one "Unable to open file" message, empty data, `loading()` false, and the start-screen controls reset. Split loads report progress that never decreases and end hidden, for both the first load and a split change.